The descriptor parser tests read longer than what they check. Most cases declare a named descriptor builder, use it once on the next line and then discard it. Layouts with several contact collections are built with a hand-written loop that is copied here and in the decoder tests. Pairs of closely related field checks each take their own assertion line. I want these tests tightened so that each case reads as one expression of what it builds and what it expects. The coverage and the expected layout and slot strings must stay exactly as they are.

Today most cases in the parser tests follow the same pattern. A local Descriptor such as `high`, `reports`, `nested`, `noID` or `noContactID` is declared and then driven through its chained builder calls (application, contact, open, field, end and so on). On the next line it is turned into a TouchLayout with layout() and never touched again. The builder already returns itself from every call but layout(). That means the name adds nothing: a temporary Descriptor() can carry the whole chain straight into layout() or into layoutText. That is the main tightening I want.

The loops are the other repeated piece. SlotsAndPositions builds five contacts with `contact(0x22, true, true, true)` in a for loop and ten default contacts in another. sizedLayout in the decoder tests does the same with a caller-chosen kind. I'll add a builder method, contacts(count, kind, flag), that appends `count` contact collections. Its kind and flag are forwarded to contact() so that one boolean stands for the three trues the loops pass today. I need to check that contact()'s default arguments still give the plain case when contacts(10) is called with only a count, so the ten-collection layout stays identical. Since it returns the builder, contactCount().end().layout() can follow directly. The expected strings, such as "slots 5 count 328:8" and "slots 8 count 488:8", are what prove the expansion matches the old loops byte for byte. They must not be edited. In the ten-contact case I keep the `ten` variable and only fold the loop into the chain. Either form works there, and the assertion on tipSwitchBitOffset for slot 7 is unaffected.

Where two EXPECT_EQ lines check sibling fields of the same slot, I fold them into one EXPECT_TRUE with a conjunction. This covers the INT32_MAX minimum and maximum on contacts[1], the inRange and touchValid offsets of the listed-usages case, and the pen kind and tip offset in Collections. I considered keeping separate EXPECT_EQs for their better failure messages. But each pair describes one fact, such as "the limit could not widen" or "the extra field got no usage". The layoutText and slotText string comparisons nearby already give detailed output when something structural breaks, so the loss is small. I'll keep EXPECT_EQ wherever a whole string is compared, because that is where the diff output actually helps.

There are edge cases to watch. The long nested-collection chain has to be split across lines without changing call order, since order is the point of that test: the Width field after the nested End must still land outside the contact collection. The no-Report-ID case starts from usagePage and usage rather than application, and the temporary must keep that exact sequence. The Report ID 128 case relies on the builder encoding 0x80 as a one-byte unsigned ID, and inlining it changes nothing there.

Other files need matching work. sizedLayout in the decoder tests should call the new contacts method instead of its own loop. Those tests can take the same treatment, such as grouping the contactKindName checks into one comparison. Separately, the real-descriptor test's two passes over the device list can probably merge, since both read the same descriptor per device. The helper goes in the shared test-data header, next to contact().

For verification, the rewritten tests must pass with unchanged expectations, and that is the real check. If contacts() were off by one, or dropped the kind or the flags, the slot counts, bit offsets and flag names in layoutText would differ and fail at once. So no new assertions are needed. The existing strings pin the behaviour down.